The POSIX run_process spells out its whole sequence by hand: refuse an empty command, resolve the program, spawn it, mark it started and wait. Any other per-system implementation has to repeat that same sequence, so the systems can drift apart in details. One example is the exact start_error text for an empty command. Another is where the time limit starts counting. The wanted outcome is that this sequence is defined once, in the shared run-a-child header, and that every system follows it. The empty-command refusal should also be pinned by a test.

Today the POSIX run_process builds a ProcessResult itself. When argv is empty or the first element is empty, it sets start_error to system_message(EINVAL) plus ": empty command" and returns. Otherwise it takes Clock::now() as the start time and calls resolve_program, then spawn_child, returning early if either gives no value. It then sets started to true and calls wait_for_child with that start time. None of this is specific to POSIX except the three steps and the message text for EINVAL.

I plan to move the sequence into a template, run_in_steps, in the shared header next to ChildRun. It takes resolve, spawn and wait as callables, plus the system's invalid-argument text as a string. I'm choosing template parameters over a base class or std::function because the steps are free functions in an anonymous namespace, and each system's Spawned type differs. A template lets spawn return any optional-like child without type erasure. I pass the message text in rather than calling system_message inside the header, so each system can supply its own wording. The start time must still be taken before resolve, so the time limit counts from before the look-up. The header comment also needs updating to list these steps, and the header needs <vector>.

After that, run_process on POSIX becomes a single call. The existing test only checked that run_process({}) was not started. I want it to cover both an empty argv and {"", "x"}, and to assert started is false and start_error equals generic_category().message(EINVAL) + ": empty command". That needs <cerrno> and <system_error> in the test.